The decoder source does not follow one consistent layout. Some single-line functions and conditions run past the width the rest of the code keeps to, and the key-name switch packs each case label and its return onto one line. The wanted outcome is that this file matches the project's agreed automatic formatting, so that running the formatter leaves it untouched, diffs stay readable, and later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

Three spots in this file are out of step with the formatter. The one-line definition of `Plain` is much longer than its neighbours, `Extended` and `Ignored`. The unknown-SS3 check in `DecodeEscape` puts its condition, `return Ignored(3)` and a trailing comment all on one overlong line. And the `switch` in `KeyName` writes `case Home: return "Home";` and so on, one per line, which the formatter does not allow for case labels. The fix is to let the formatter's rules decide. `Plain` gets a braced body like `Extended`. The SS3 `if` breaks before its `return`, and the `// unknown SS3` comment stays on the return line. Each case label gets its return on its own indented line.

None of this touches tokens, so the decoder's behaviour cannot change. `Plain` still yields `DecodeStatus::Key` with `{code, false}`. The SS3 branch still needs at least three bytes with the final byte in 0x40–0x7E before it returns `Ignored(3)`. The case order and the returned strings in `KeyName` stay as they are, and the Alt-letter loop after the switch is not touched. I am deliberately not refactoring anything here, for example turning the switch into a lookup table. The point is that a formatter run over this file becomes a no-op, and mixing in logic would defeat that.

The same pass reaches other files: include blocks reordered into the formatter's grouping, long initialiser tables and `for` headers in the decoder tests reflowed, and other overlong lines wrapped. Some of those files may also carry real behaviour changes, which deserve their own review. For this file, the existing decoder tests should pass without edits. A formatter check with no output for this file is what pins the result down.